After a PC overload stops a run, the program counter can be left past the end of memory. If the user then changes the state by hand and steps again, the debugger reads the opcode from beyond memory before stepping. Stepping from such a state should stop again cleanly each time, without reading outside memory.

Today the step-over paths in the command session and in the adapter's next both look up the coming opcode as memory[PC] before calling step_instruction. They index OpcodeTable with it to decide whether the instruction is a CALL. Normally PC lies within memory. A PC overload stops the run with PC beyond MAX_MEMORY, though, and change_state lets the user resume from that state, so the lookup reads past the array. I plan to add one inline helper next to fetch_instruction that returns the table row for the next step. When PC is at or beyond MAX_MEMORY it falls back to row 0xFF, an undefined entry. Both callers then use that helper instead of each guarding the index. Undefined flow is never CALL, so step-over just lets the step stop.

The test assembles ldiw 61680 then ret, so ret jumps to 61680. The run stops at step 2, and a byte in memory is changed by hand. It then steps twice, going back to step 2 between the steps. Each step should return STOPPED at step 3 with PC still 61680 and the changed byte kept, and it should give an empty trace line. Last, next_instruction on the state with that PC should report Flow::UNDEFINED.